Closing the main window while a long edit is still being applied in slices (a Set All To, a copy from Properties) asks the save question too early. It judges a half-changed document. The close should wait for those edits to finish, then ask about the document they leave.

Right now OnClose goes straight to the save question. It first takes the counted bid changes from the view. A walk that changes the document, such as Set All To or a Properties copy, runs in its own slices, so it may still be going when the close arrives. The question then sees an unfinished document, and the answer depends on timing. The closing_ and closeHeld_ members already deal with a close that comes while a progress window holds the frame. That is a different case, though: there the close is dropped and the progress is cancelled. Here the edits should finish and not be cancelled.

My plan is for a close that can be vetoed to ask the view to call back once its pending edits are done. If there are pending edits, I veto the close and remember that one is waiting. A second close in the meantime counts as the same close and is vetoed as well. When the callback fires, the close runs again and is marked so that it does not wait a second time. If closing_ is already set by then, nothing happens. If a modal window has disabled the frame, I fall back to the existing held-close path. The view needs a FollowEdits method. I still need to check how it reports that nothing is pending. Tests should cover three things: a close during a walk asks the question only after the walk ends; a double close asks once; a close that cannot be vetoed proceeds at once.